Once a recording's lead time begins, or while a recording runs, the program arms its wake timer without the right to wake the PC, because it counts on its keep-awake request. Windows can still force a sleep (a closed lid, a critical battery) that no program can refuse, and the PC then sleeps through the recording's start or stop, or through the next recording. Every arming should be able to wake the PC. The log line and the tray tip should still speak only of the planned wake-up for the next recording, and the tip should name it even while a recording runs.

Right now decidePass arms the timer with resume only while it waits for the next recording's wake-up. Once the lead time has begun or a recording is running, it arms the start or the stop without resume, and it sets stayAwake. The tests say so directly. "exactly at the wake", "inside the lead time" and "lead longer than the wait" expect resume false, and the recording step of OneRecordingFollowedByAnother does too. The state one pass leaves for the next is kept twice. The Win32 AppState holds keepAwake, lastWakeTime, previousNow and previousNext as loose fields. The test keeps its own Carried struct and repeats the update rules: replace previousNow on nowChanged, previousNext on nextChanged, keepAwake on allowSleepChanged, and always take lastWakeTime.

The flaw is that stayAwake is only a request. A sleep nobody can refuse may still come during the lead time or a recording. With a timer armed without resume, nothing wakes the PC for the start or the stop, and nothing arms the following wake-up either. So every arming has to carry resume.

That breaks the way the rest of the program tells the planned wake-up apart. Wake health, lastResumeArm, the tray tip and the late-wake check all treat "the arming with resume" as the wake-up for the next recording. If every arming has resume, a stop arming would be judged and shown as if it were that wake-up. I could keep resume as the marker and send the extra armings some other way, but then the bug remains. I could have the Win32 side work out the planned wake-up itself, but that would copy planning logic out of the planner. So the decision should say what each arming is for: a purpose of wakeUp, start or stop, plus the title it concerns. It should also carry nextWakeUp on its own, meaning the next recording's start minus the lead time, even when the armed timer is something else. The Win32 side can then judge only the planned arming, and the tip can name nextWakeUp during a recording.

The carried state should live in the planner next to decidePass. I'll add a PassCarry struct and an applyPassDecision function. The test then uses exactly the rule the app uses, and AppState holds a single plan member in place of four fields. The countdown checks in these tests can read stayAwake: a countdown may open when the pass does not keep the PC awake, and it closes when the pass does. ALeadTimeThatBeginsClosesOpenCountdowns also changes its story. Without the countdown's closing, the PC would sleep just before R2, and no longer "with only R2's start armed, without resume".

The edge cases for nextWakeUp need care. With a lead of 5000 and a start at +1000, it comes out at -4000. That lies in the past, but it is still the plan's wake-up, and the pass arms the start. Once a recording runs and nothing follows, there is none. When the next recording begins after the stop, it is that recording's wake time (4940). When the next recording begins before the running one stops (S at 1500 while R runs to 2000), it is 1440, which is earlier than the stop armed at 2000. The tip and the health code have to accept that. The boundary of one tick before the wake, compared with exactly at it, must still switch the purpose from wakeUp to start.

The old table becomes EveryArmingWakesThePC. Each row gets its own list, and every row expects resume. Each row pins the purpose, the title, stayAwake, the wake line and nextWakeUp. Three rows cover a running recording: nothing after it, a later next recording, and an overlapping one. The flow tests switch their resume expectations to true. Callers of the AppState fields, such as the timer handle and the late-wake and tip code, need to follow along elsewhere.